Opening a new order of any kind but takeaway is refused today with "Choose a supported order kind." Dine-in and the other kinds should follow the real order commands: a dine-in order needs its table chosen first. If no table is picked, nothing should open and nothing should be said.

Right now the controller handles only takeaway itself. For any other kind, OpenNewOrder returns false and tells the user "Choose a supported order kind." The order commands are being moved out of the controller into a separate commands object, together with the dialogs and ports they need. That should let the dine-in path run properly: it probably asks a table picker dialog for the table before it creates anything. In the test setup no table picker is wired, so a dine-in OpenNewOrder should quietly stop. That is a cancelled choice, not an error.

In takeawayOpenedFilledAndSent, after the takeaway order is sent, the test picks kind filter 1, which is dine-in. The test should pin down three things: OpenNewOrder still returns false, no message is emitted at all, and OrdersMaster still holds only the one row from the takeaway order. The row count is what proves that no half-built dine-in order gets written when no table is chosen.